When customers are imported from a spreadsheet, a dictionary field such as a province or city is accepted only if the cell matches a dictionary name exactly. "北京" is rejected when the dictionary holds "北京市", and so is "广东" for "广东省". These rows fail for no real reason. A short form should be accepted when it can mean only one entry, and the row should store the dictionary's own spelling of that name.

Right now ParseRows gets a map from column to a set of trimmed names through ReadImportDictionaries. A dictionary column's value passes only when it is in that set, and the raw cell value is what gets stored. The cause is plain: the comparison is exact. So I'm replacing the set with an object that can resolve a value to a name. It first tries the exact name. Failing that, it tries a key made by normalising the name and dropping an administrative ending: 市, 省, 自治区, 特别行政区, and so on. ParseRows then stores the returned dictionary name in place of the cell text, which keeps the saved data canonical.

There are edge cases. If two dictionary names reduce to the same key, the short form is ambiguous, so that key maps to an empty string. Only the exact spellings still match, and an empty result counts as "not in the dictionary". I don't strip an ending when only one character would be left. Exact matches have to win over short keys, so they sit under a prefixed key that can't clash with the short ones. Tests should cover these cases: "北京" resolving to "北京市", an ambiguous short form being rejected while its exact name is accepted, an unknown value still producing the existing reason message, and the stored value being the dictionary's name.